Saving a playlist fails in cases where it should not. It fails when another program, such as a player, holds the playlist open while letting others read and write it. When a save cannot happen, for example because the file is read-only, the user gets no useful reason. A hidden playlist may also not keep its attributes after a save.

Saving should succeed whenever the file can be written at all. When it truly cannot, the system's own explanation should reach the user, and nothing they typed should be lost. Attributes such as hidden should survive a save.

Today `Replace` makes a temporary file beside the resolved target with `GetTempFileNameA`, writes and flushes it in `WriteTemporaryBeside`, checks `expected` if one is given, and then calls `PutInPlace`. Every failure collapses into `ReplaceOutcome::Failed`. Two things get lost along the way. First, the cleanup `DeleteFileA` can overwrite the last error, so the cause is gone. Second, `FlushFileBuffers` runs even after a failed write and can hide the first error. The caller gets no way to explain the failure, and no way to tell what kind of failure it was.

The held-open case comes from how `PutInPlace` works. It swaps files, and a program that holds the playlist open while sharing only read and write probably blocks that swap. An ordinary open of the file for writing, with truncation, would still work. So I need to separate "the content could not be written out" from "it was written, but the file may not be replaced or created beside". I'm adding a `Refused` outcome to the enum next to `Failed`. Failing to create the temporary file and being refused by `PutInPlace` become `Refused`. Failing to write or flush the temporary file stays `Failed`.

On top of that I'll add a rewrite entry point. It tries the atomic replace first. Only on `Refused` does it fall back to opening the path with `TRUNCATE_EXISTING` and shared read and write, then writing and flushing in place. I don't want to always write in place, because the replace is atomic and a crash during an in-place write leaves a damaged file. Falling back on `Failed` would also be wrong. If the content could not be written to a new file, it would likely fail in place too, and by then the file would already be truncated. Errors come back as a string from `FormatMessageA`, with the trailing CR, LF and spaces trimmed. If the system has no text for the code, it falls back to "erreur" followed by the number.

There are a few edge cases. A read-only target is checked up front and returns `Failed` with `ERROR_ACCESS_DENIED`. That way the user gets the system's wording, and no in-place write is attempted. Attributes read before the replace are set back on the target afterwards when it existed. Where `ReplaceFile` does not carry them over, a hidden file would otherwise lose its hidden attribute. `WriteTemporary` and `Discard` keep the last error across `CloseHandle` and `DeleteFileA`, so the reported reason is the real one. The `FileChanged` path still discards the temporary file and leaves the target alone. The fallback opens `path` rather than the resolved target, which I should probably double-check for links.

Beyond this file, the header needs the new enum value documented and the new function declared. The POSIX implementation should split its outcomes the same way and report errors through `strerror`. The save code in the dialog should call the rewrite and show "Impossible d'enregistrer", the playlist name and the reason in a message box. It should leave the dialog open with the typed values intact. Existing callers of `ReplaceFileIfUnchanged` that compare against `Failed` may now also see `Refused`, and they need a look.

The tests should pin down four things. A playlist held open by another handle with read and write sharing still saves. A hidden playlist keeps `FILE_ATTRIBUTE_HIDDEN` after a save. A read-only playlist produces a message box starting with the expected prefix. After closing that box the program is still running, the typed name and channel are still there, and the file is unchanged. Once the read-only attribute is cleared, the same save writes what was typed.